The test suites duplicate small helpers. The game-start failure test and the download benchmark each carry their own routine for picking an unused loopback port. The telemetry record and posting tests each define the same pinned client setup. The copies have already drifted: one port helper checks its bind and getsockname results and the other does not. There should be one shared, checked version of each helper that every test uses.

Today the failure-case test has a local ClosedPort that opens a socket, binds it to 127.0.0.1 with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. It ignores every return value, so if bind fails it returns whatever happens to be in the address struct. The benchmark has a near twin, FreeLoopbackPort, that throws "no free port" when bind or getsockname fails. The UnreachableCdn case needs a port that nothing listens on, and the benchmark needs one for its closedPort. Both are the same need, and only the benchmark's copy is careful. I'll move the checked version into a shared support header, support/loopback.h, under testsupport, and call testsupport::FreeLoopbackPort from both places. That lets the failure test drop its arpa/inet, netinet, sys/socket and unistd includes. The benchmark still uses sockets in Accepts, so it probably keeps them.

The existing race remains: the port is released before use, and something could bind it in between. That was already true and is acceptable for loopback tests. The helper's own error path should be kept, and the build needs the new header, and probably a source, wired into the support library. The same consolidation applies to the telemetry tests, which each define a Client with the fixed sequenceKey and productVersion. Existing tests keep their expectations unchanged.